Very long lines are laid out in pieces, and each piece should sit exactly where the whole line would put its text. Two cases fail today. In a line that mixes directions, such as Latin phrases inside Hebrew or the reverse, a cut can fall inside a phrase written against the line, so the pieces put its words in the wrong order. A wrapped paragraph at a very large width can also come out wrong. Both should match the whole-line layout, and the test should cover them.

The test PiecesStandWhereTheWholeLineHasThem already checks ideographs, Hebrew with marks, and a wrapped paragraph wider than a piece. It never mixes directions within one line, and its wrapped cases never get near a width at which a trial outgrows Pango's units. The cause is in piece_end, which takes the last space before the cut without looking at its bidi level. Pieces are set side by side in the line's order. A space inside an embedded run, such as Latin words in a right-to-left line, therefore splits that run, and its halves land in reversed order. I will not try to reorder pieces after the cut. Instead I will cut only after a space at the line's own embedding level, and look before the middle of the span for one when the later half has none. The levels of characters just before the cut depend on strong characters after it, so those must be read too. A span that is pure ASCII, or one where every character sits at the line's level, keeps today's behaviour. Separately, the trial that lay_out_piece grows while it is one line has to stop while its width stays within Pango's units, not just at the byte limit.

The test should pin this down with Hebrew ending in Latin phrases, Latin carrying several Hebrew phrases, Hebrew wrapped, and a wrapped case at a width of 1000000 in DejaVu Sans 11. I will also reword the comment so it states the new guarantees: cuts fall outside runs written against the line, and each piece's last line is as wide as that line in the whole paragraph.